The hex helpers (ToHex and ParseHex) live under the value-notation tool, in the kestro::notation namespace. Codec test support in flutter depends on them only to print and parse bytes, so shared test code reaches into a tool's internals. Move the helpers to a general text location and namespace, so codec code and tests can use them without depending on the notation tool.

Today the codec test-support header includes the hex header from tools/value_notation. It calls kestro::notation::ToHex in two places: the PrintTo overload for EncodableValue, which serializes through SharedSerializer, and the Hex helper. It calls kestro::notation::ParseHex in Bytes, which reports a bad hex string through ADD_FAILURE and returns an empty vector. None of this concerns value notation. It is plain byte-to-text conversion that happens to sit inside a tool. I am moving hex.h and its implementation to text/hex.h under the namespace kestro::text. I am not adding an alias or a forwarding header in the old place, because a shim would keep the odd dependency alive and leave two names for one thing.

The behaviour must not change. Lower-case two-digit output, blanks allowed between bytes, and the error text that names what is wrong and where all stay as they are. Only the include path and the namespace qualifier change. The hex unit test moves with the code into kestro::text, and its cases are enough to pin the behaviour. Anything else that includes the old header, probably the value-notation tool itself, and the build target definitions still need a look, so nothing is left referring to tools/value_notation/hex.h.